The colour/font wrapper reaches the dialog service through a process-wide global that tests have to swap in and out with a setter. Instead, each dialog holder should receive the dialogs it uses from whoever creates it. That way tests can pass a double directly and nothing depends on hidden shared state.

CommonDialog's ShowColor and ShowFont currently call the free function dialogs() to get the process-wide Dialogs, which someone has to set first through setDialogs. The About box works the same way, and so do the message boxes through setMessageBoxes. Because of this, tests reset the global in init() or before each case, and a test that forgets to reset it leaks into the next one. The fix is to give CommonDialog a reference to Dialogs in its constructor and hold it as m_dialogs. I use a reference rather than a pointer because a CommonDialog cannot work without dialogs, so there is no null case to handle.

The global accessors go away, so every caller has to change. frmTintora passes *m_services.dialogs when it builds cdColor and cdbFont. ShowAboutBox takes the Dialogs as a parameter. The concrete QtDialogs takes its MessageBoxes the same way. The tests should build their own QtMessageBoxes and QtDialogs and still check the title, the starting colour, a cancel returning an empty optional, and plain-text prompts.